When an autoplay match goes wrong or gets stuck, the one-line report per match is all there is to go on. I want to be able to pick one match of a run, say the second, and get a step-by-step account of it on the error stream. That means the virtual time, each change of the turn state, and each gesture the bot makes. The trace must only observe: traced and untraced runs with the same seed must print identical reports.

Today the AutoPlayer plays a whole match in playMatch, choosing gestures in act and playHand. Nothing records what it did along the way, so a stuck or unbalanced match leaves only the summary that describeStuck and the report give. I'll add a way to give the bot a match number and an output stream. Tracing is on only when that number equals matchesBegun_, so match 1 is the bot's first and 0 means none. A private note helper writes the virtual time in seconds, then the text. It does nothing when tracing is off, so the calls can be dropped in at each click, each question answered and each card played, without guards. To log turn-state changes without repeating them, I keep the last traced state string and write only when it differs. That loop lives in playMatch, which still needs a look. Tracing must not draw from the bot's random stream, or the matches would diverge.

Around it, the console needs an option for the match number, which it passes to the autoplay command. That command hands the error stream to setTrace. A test should run three matches with match 2 traced and compare the reports against an untraced run. It should check that timestamps never decrease, that there are enough state lines and gesture lines, and that the first timestamp is no earlier than the first match's length.